The yearly target window handles amounts as doubles in plain text boxes. An amount with cents such as 1500000.75 may not be stored or read back exactly, and the amount fields show bare digits ("1000") instead of grouped rupiah ("1.000"). The window should keep target amounts exact to the cent, show them the way clerks expect, and refuse to add a second target for an account in a year that already has one. Adding or changing a target must be testable without driving the window.

Today the window keeps its amount fields, cxCurrencyAnggaran and cxDBCurrencyEdit1, as QLineEdit. The row being changed is remembered as one m_changeKey list that holds the twelve account parts and the year together. The add and change logic probably sits in the window's slots and binds parts by their lowercase names through bindParts. I think the cause of the imprecision is that the amount travels through double and plain text. TARGETANGGARAN keeps rupiah and cents, and a double cannot hold every cent value exactly.

I'll make both amount fields AmountEdit and carry the value as Money, which Query can now bind and read exactly. The storage work moves into two free functions, AddTarget and ChangeTarget. They take plain NewTarget and TargetChange structs, run inside RunOperation, and return the refusal text for the clerk, or an empty string when the row is stored. They throw DbError on a failure. Tests can then call them directly, and the window just shows the message. partsCondition switches to positional :p0… placeholders so BoundStatement can bind the account list in one go. AddTarget checks for an existing THPD and account row first and refuses with "Target Rekening Ini Untuk Tahun %1 Sudah Ada...!!!". ChangeTarget updates exactly one account and year, and it has to report when no row was changed because the target is gone. I'll split m_changeKey into m_changeAccount, which is empty when no row is picked, and m_changeYear, so the account can be passed straight to the struct.

Tests should pin down several things. A cent amount must round-trip as exact decimal text. The edit box must show "1.000". Declining the confirmation must leave the amount at "1000". A duplicate add must be refused and the row count must stay the same. A change must touch only its own account and year.